The test helpers cannot yet build the fixtures that size-on-disk and hard-link handling need. There is no way to give an existing file a second name, and no way to read how many bytes a file really takes on the disk. The large-file helper makes a file that is all hole, with no blocks at all. Tests need a large file that still holds a few real blocks, so apparent size and allocated size differ in a way a test can check.

Today `TempTree::sparseFile` creates the file and calls `::truncate` to the requested size. The result holds no data blocks, so its allocated size is probably zero. A test then cannot tell "counts allocated bytes" apart from "counts nothing". I will write one byte at the last offset with `pwrite` on a descriptor opened `O_WRONLY | O_CLOEXEC`. The file keeps its full length but takes only a block or so at its end. I rename the parameter to `length` and update the header comment. A length of 0 would make the offset -1, so `pwrite` fails and the file stays empty. Callers should pass at least 1. Open or write failures are not reported, which is fine for a fixture.

For the status code that now reports `linkCount`, tests need a second name for a file. `hardLink` creates the new name's parent folders and calls `::link` from `path(existing)` to the new full path. I also add a free `allocatedBytes` that does `lstat` and returns `st_blocks * 512`, or 0 when the file is gone. That gives tests a reference value that does not depend on the code under test. Tests should pin down that a sparse file's allocated bytes stay well below its length but above zero, and that both names of a hard link report two links.